When the report preview is fitted to width or to page, that fit does not hold. It is lost when the view changes size, such as when a side panel opens or the window is resized. It is also lost when the next data set loads. The fit should be kept and redone in both cases. A percentage the user chose should stay as it is.

Right now PreviewReportWidget works out fitWidth and fitPage once and turns the result into a plain setScalePercent. After that the widget only knows a number. The resize timer and setPages both re-apply m_scalePercent, so a fit turns stale as soon as the viewport changes. ReportWidget keeps only keptPercent. On the next load, restoreZoom either restores that percent or falls back to fitWidth when nothing was kept, so a fit chosen by the user comes back as a fixed number. To fix this, the widget has to remember the mode, meaning none, width or page, and not just the number. I'll expose it as a public Fit enum with a fit() getter.

setScalePercent clears the mode. fitWidth and fitPage set it and then call a private rescale(). rescale() recomputes the scale from the mode, and the resize timer, setPages and refreshPages all call it. The real scaling moves into applyScale, so that rescale does not reset the mode through setScalePercent. When there are no pages, rescale just re-applies the stored percent. ReportWidget has to include the header so it can hold a keptFit, starting at Width. It records that value with keptPercent outside loading and replays it in restoreZoom. A test should resize the widget under each choice, width, page and a percentage such as 80. It should then check that the fits recompute to the new viewport and that the percentage stays the same.